The user-folder check judges write access only from a folder's mode bits. On Linux a POSIX access list can let a named user or group write to a folder while the mode shows only the list's mask, so such a folder, or one under such a folder, can pass the check today. The refusal also only says that "other users can write to" a folder, without saying who. It should say who: every user with the permissions, the group with its other members, or the named user. The folder's path should appear exactly as it is, even when it contains something like "%1".

The check in the other source file decides whether others can write to an entry in openToOthers. That function looks at S_IWOTH, or at S_IWGRP when the group is not the owner's private group, and nothing else. It also reports no names: ownersPrivateGroup only answers yes or no, so the message can only say "other users can write to". Access lists never come into it. With an extended ACL, the group bits of st_mode show the mask, not the owning group's entry. So "u::rwx,u:65534:rwx,g::---,m::rwx,o::---" looks like group write. The private-group test probably lets that through when the folder sits in the user's own group. Meanwhile, user nobody can really write there.

Tests alone could not catch this, so the test file needs its own way to set an ACL. I plan a small helper, setAccessList, that takes the ACL text form and calls acl_from_text, then acl_set_file with ACL_TYPE_ACCESS on the encoded path, then acl_free. Using text keeps each case readable in one line. The test includes sys/acl.h and acl/libacl.h, matching the source side. The test target will need to link libacl, and that build setting still needs a look.

The ACL cases run for any user, because a process may set an ACL on its own files. There are four. First, a named user with write access on the folder above, which must be refused and the message must name "the user nobody, named in its access list". Second, the same for a named group, which must name "the group nogroup". Third, a named user on the folder itself, where the message reads "other users can write to it: the user nobody". Fourth, a named user whose mask is r-x, which must be accepted, because the mask takes writing away. That last case matters. A check that reads named entries without applying the mask would refuse folders that are really private. The cases use uid and gid 65534 and expect the names nobody and nogroup from the system databases. That is probably true on the usual test machines, but it is an assumption. Each case is built as a lambda that captures the row by value, like the existing cases.

I also want to cover the path appearing verbatim. I will create a folder named "hm50%1x" with mode 0777. The expected text names "/hm50%1x, which other users can write to: every user (permissions 0777)". If the message is built by substituting arguments in turn, a "%1" inside the path could be replaced by a later argument. The expected text would then come out garbled, so this case pins that the path goes in untouched. It also fixes the wording for the every-user case, including the permissions as four octal digits, which matches the permissions helper being added.

The root-only group cases keep their setup, but their expected text becomes more exact. A folder writable by group 65534 should say "its group nogroup (other members: ". The text stops there because the member list depends on the machine. A folder in root's group, where qvother has that group as its primary group, should say "its group root (other members: qvother)". This checks that othersInGroup counts users whose primary group it is, not only the listed members. The cases that must be accepted stay accepted: root's own group, and root's group under a second name for uid 0.

On the source side, groupWriters and othersInGroup replace the old yes-or-no test. The ACL reading must apply the mask to named users and groups and to the owning group's entry. It should also look at every folder on the way, not just the last one, since three of the cases put the ACL on the parent folder.